The drawdown chart and the growth chart each carry their own identical copy of the code that turns a plot's lines into chart series with pen, legend label and click-to-hide entry. Any fix to line drawing must be made twice. Both charts should share one implementation.

Today DrawdownChart::showSeries and GrowthChart::draw each loop over plot.lines. For every line they build a QLineSeries named after the line and fill it with its year/value points. They set its pen with linePen, add it to the chart and attach it to the across and up axes. Then they take the series' first legend marker, label it with labelMarker and make it hideOnClick. The two copies are the same word for word, so they will drift the moment one is touched. I'll move the loop into the shared chart-parts header and source, next to labelMarker and hideOnClick, which it already uses. It takes the chart, the lines and the two axes.

The axes stay created and added by each caller, because their titles and scales differ, such as the logarithmic option in the growth chart. The header needs <vector>. The source gains the QLineSeries include. The two chart files can then drop the QLineSeries, QLegend and QLegendMarker includes and the qt_text include, if nothing else in them uses these. A test should check that both charts still produce one series per line, with the same names, pens, axes and legend labels, and that clicking a marker still hides its series.